When a peer sends without pause, the socket's receive handling never gives control back to the application's message loop. A quit request such as Ctrl-C is never seen, and the program hangs. Received data should still reach the handler in full, a handler that leaves bytes unread should still be called again, and data waiting when the peer closes should all be delivered before the close is reported.

Today DeliverReceived loops on DeliverOnce for as long as it returns a positive count. If bytes keep arriving faster than OnDataAvailable drains them, or the handler keeps a backlog on purpose, the loop never ends. The message loop never runs, and a quit is never seen. I want each notification to deliver one piece. If bytes are still waiting, it posts a MsgDeliverMore to the notify window, carrying the socket handle as wParam. FDeliveryPosted keeps at most one such message pending. A handler that reads nothing is still called again, but now the call comes through the message loop. The window handler clears the flag and delivers the next piece only if wParam matches FSocketHandle and the socket is not paused. DeliverMore first checks QueryRcvdCount, because the library's own notification may already have drained the data.

The close path is different: after kFdClose nothing more arrives, so there I loop DeliverOnce directly before firing OnSessionClosed. The loop stops if the waiting count stays the same after a call, because a handler that stops reading would otherwise spin forever. It also stops on ended() or FPaused. Tests should cover three cases: a quit is seen during a flood while a backlog remains, a handler that skips every other call still gets all the data, and everything waiting at the close is delivered before the close event.